The flags the configuration dialog shares with the listener and the device lists (the dialog-open flag and the forced-reselect flag) keep their values from one run to the next. A later run can therefore start as if a dialog were still open or a reselection still pending. These flags must start cleared each time process-wide state is reset, the same way the other shared state already is.

Today `configDialogOpen` and `forceReselect` are globals in the `portvue` namespace. Other code sets them while the dialog runs, and nothing returns them to false when the process state is meant to be fresh again. Several other modules now hook into the shared reset through `registerProcessStateReset`: the station being configured, the fake clock, the prompts, the translator, the registry caches. So this file needs the same hook, or one test's open dialog leaks into the next. I register a lambda in an anonymous namespace whose static initialiser is `g_registered`, matching the pattern used elsewhere. The lambda clears both flags and returns an empty QString.

I return empty rather than a complaint because a flag left set here is not clearly a fault of whoever made it. The fake clock and ScopedPrompts do complain, since they belong to a scope that should have removed them. Whether these flags also need a lock probably depends on how the listener reads them, and that still needs a look. A test should set both flags, run the reset, and check that both are false and that no message comes back.